Analysis results do not record how the processing chain ran. A discriminant analysis or PCA report starts with only its title. The JSON provenance does not say whether continuum removal or splice correction was on, which ranges they used, or which wavebands the filter excluded. A result computed with continuum removal on can therefore be mistaken for one computed without it. Each report heading should state the full chain: study, sensor, splice correction, waveband filter, smoothing, continuum removal, derivative order, feature space and classifier. The provenance should record the same facts, including stages that were off.

Today the library and analysis reports open with a bare title such as "Discriminant Analysis (resubstitution)", "Library Accuracy Check" or "Principal Component Analysis". The build report is just "New library built and reloaded". Nothing says which optional stages ran. The written provenance also has no stage mode, no pairs and no filter exclusions. Two results made with and without continuum removal can look identical. That is the gap I want to close. The waveband filter matters as much, because it changes which bands feed the features.

I will put a single "Chain:" line under each heading, joined to the title by a newline, so each report stays one entry in the frontend's list. It reads: study name; sensor; splice correction mode with its joins; waveband filter ranges in nm or "none"; smoothing; continuum removal mode with its ranges; derivative order. A second line gives the feature space type, the feature space name with its feature count, and the classifier where one applies. I prefer one shared chain description over having each command format its own. The library build, discriminant analysis, the accuracy check and PCA should all say the same thing, so the CLI and the window agree. The same facts go into the provenance JSON as structured fields. Each optional stage gets its mode, its explicit pairs as from_nm/to_nm objects, and a default_pairs text. The filter gets an excluded array.

There are edge cases. When a stage has no pairs of its own, the text says "the whole valid range". In JSON, pairs is an empty array and default_pairs carries that phrase. A stage with explicit pairs has null default_pairs. A stage that is off must still be named, for example "splice correction off (splice joins: 990-991)", rather than left out. A reader should not have to infer "off" from silence. Continuum removal on two-band classes leaves no covariance, so the test should use SAM.

Other tests that compare report text exactly will need updating to the new headings. The library tests are examples, and there a shared expected chain string keeps them readable. A form test that expected an empty report after a chain change now has more text to expect. That is because chain-setting changes get logged, so it should only check that no "reset to" line appears. Probably the JSON writers for the error matrix and PCA both need to take the provenance from the same source.

The CLI test should set a filter and a splice join, run library build and da with continuum on, additive splice and SAM, and check the exact heading. It should then check the provenance fields in "Error Matrix.json": mode, pairs, default_pairs and the filter's excluded ranges. It should also run pca with the defaults and confirm that the heading and "pca_output.json" both state the stages as off.